The host database routines still use Portuguese names for parameters and include headers. Examples are `codigoEmpresa`, `tabela`, `coluna`, `campoChave`, `condicao` and `valorChave`, plus the `BlocoSql.h` include. The rest of the codebase is moving to English identifiers, and this file now reads inconsistently next to the renamed SQL block and IN-clause headers and the renamed tracereport sources.

I want the parameters in these routines renamed to English and the file pointed at the renamed SQL-blocks header. Behaviour must not change. The public function names stay as they are, because callers and tests still use them.

This file includes `hostdb/BlocoSql.h`, which is being renamed to `hostdb/SqlBlocks.h` along with its `AlternaBlocoTexto` → `SwitchTextBlocks` function. The include has to follow or the file won't compile. I don't see this file calling `AlternaBlocoTexto` directly, so updating the include is probably enough here.

The rest is parameter naming. `NomeEmpresa`, `BuscaValor` and `runSetEmpresa` take Portuguese-named parameters. I'm renaming `codigoEmpresa` to `companyCode`, which matches what `TracePlugin::setEmpresa` uses. In `BuscaValor`, the parameters become `table`, `column`, `keyField`, `condition` and `keyValue`. I'm deliberately not renaming the functions themselves. `BuscaValor`, `NomeEmpresa` and `runSetEmpresa` are called from tests and probably from other modules, so renaming them would widen the change well beyond a cosmetic pass.

Several things must stay byte-for-byte the same: the SQL text, the bind parameter names `:empresa` and `:1`, the `"<Todas>"` return for a non-positive code, and the `requireIdentifier` role strings "table", "column" and "key column". Parameter names don't affect the ABI or callers in C++. If a header declares these functions with the old parameter names, it would still compile. I should still look at `HostRoutines.h` and update the declarations there so the names match.

Elsewhere, the test file needs its include updated to `SqlBlocks.h` and `InClauseLists.h`. The block-plan code and its test move to `SwitchTextBlocks`. No new test is needed because behaviour is unchanged. The existing `HostSession` tests for `BuscaValor` already cover what matters: a null result for an empty column, the first of several rows, and the extra condition clause. The `GravaClausulaIn` test covers the IN-clause path. Both should simply keep passing.